The audio sink threads allocate memory after they start. The ALSA stream's render loop builds its period buffer inside the thread, and a thread there has no way to report running out of memory. All allocation should happen while opening the stream, where failure can still be returned to the caller.

Today AlsaStream::run builds a vector of kPeriodFrames * 2 samples as its first step. That allocation happens on the new thread. If it throws, nothing catches it and nothing can report it, so the process would likely end. openAlsaStream already wraps the thread's creation in a try block. That block closes the pcm on any exception, so an allocation there can fail cleanly. I move the buffer into AlsaStream as a member, placed before thread, and resize it inside that same try, just before the thread starts.

I could reserve the vector in the constructor instead, but resizing in the try keeps failure handling in one place. The null sink has the same pattern with its scratch buffer and gets the same treatment. The mixer's sums also stop growing per render call. run needs no other change, since it goes on using period. A test should open a stream, check that period has kPeriodFrames * 2 samples before any render, and make sure the render output is unchanged.